Two fault tests each define their own identical helper. It reports whether a data file after an interrupted save matches the old archive, the new one, or neither. Each test also calls it twice, once for fines and once for owners. The copies can drift apart. The shared check should live in one place so both tests classify the files the same way.

Right now this file and the crash test each keep a private `stato_file` that takes a file's content plus the old and new versions. It returns "old", "new", or "neither (N bytes)". Both call sites read DATI_C and DATI_A through `c.leggi` and pass the matching `contravvenzioni` and `anagrafica` fields themselves. That is the same two-line pattern in both places. I want one declaration in the shared fault-test header. It should take the `Cartella` and both `ARCHIVIO`s and return a pair, fines first, so each caller unpacks it with a structured binding. Keeping the string-level helper shared would still leave each caller repeating which file goes with which field. Folding the reads inside removes that.

The header needs `<utility>` for `std::pair`. The definition probably belongs in the shared support source, and I still need to check where that is. Its strings have to stay exactly "old", "new" and "neither (size bytes)". The crash test asserts on "old"/"new" and builds tally keys from them, and this prova code compares them too. The order matters: fines first, then owners. Swapping them would silently mislabel results, and the existing assertions that print each file's state would not catch it, since each accepts either "old" or "new".